Opening the data logger dialog can send settings to the meter even though the user has not touched anything. If the stored logger configuration holds a value outside a control's range, the control clamps it while the dialog fills itself in, and the clamped value goes out as if the user had picked it. Opening the panel should never change what the meter holds.

The constructor of LogConfPanel builds its controls and then sets them from the model: loggerOn_, the block selector, and through showBlock() the filter fields xval_, hours_, delta_ and filter_. Only showBlock() raises filling_, and only around its own setValue calls. Every other value the constructor sets happens with filling_ false. So if a setter clamps a model value and emits a change, the handler probably treats it as an edit and sends it straight away. The filter is a control that sends at once. I'll raise filling_ at the very top of the constructor and drop it at the end, after opened_ is recorded.

That is not enough alone, because showBlock() unconditionally resets filling_ to false once it has set the filter fields. Called from the constructor, it would reopen the gate partway through construction. So showBlock() has to save the previous value and restore it rather than clearing it. That way it still guards itself when the user switches blocks later. A test should open the panel with the meter not connected, through the scripted platform, and check that nothing is sent while the dialog is being built. After that, changing the filter should still send at once, through the same platform.